When the program reports a mailer log's time span, it finds the first and last stamps by a separate search near each end of the file, within a fixed byte distance. That search can miss stamps that lie farther in. It also reads years through the general stamp filter, so its answer can disagree with the years the session counting gives the same lines. The first and last times should come from the same single read that counts the sessions. The chunked and unchunked reads should agree, and no extra passes over the file should be needed.

Today `BinkdLineReader` keeps four loose fields: `any_line_`, `first_`, `last_` and `turns_`. `ChunkNotes` copies the same four. The chunk code also has its own `Months` struct, which tracks only `any_line`, `last` and `turns`, so the first line's stamp is lost once chunks are merged. `BinkdSessions::EndFile` takes `any_line`, `last` and `turns` separately. It works out the last line's year inline from a cached `now_` stamp, subtracts the turns, and returns nothing. The code that reports the log's span works on its own. `FindStamps` scans up to `kStampSearchBytes` (1 << 20) from the head and from the tail, reading each line through `period.ReadStamp`. That is a second and third pass, it is bounded, and it uses a different year rule.

I want one value type for "what a file's lines told of its months": whether any line had the form, the first and last stamps, and the turns between them. The line reader, the chunks and the chunk merger will all share it. `EndFile` will take that type and hand back the months together with the last line's year, so a caller can place both ends in time. The first line's year is then the last year minus the turns, the same arithmetic the session counting already uses. The year rule itself should become a free function that takes the stamp and the run's local time, because the reporting side needs it outside a `BinkdSessions`. For that, the class keeps `now_local_` instead of a precomputed `now_` stamp. I prefer this to keeping the end search and only fixing its year handling. The single read already sees every line, so a second reader over the ends can only drift from it.

Beyond this header, several other pieces have to follow. `ApplyChunk` must now record `first` from the first chunk that has lines; until now it had no need to. `ReadBinkdFile` and `ReadBinkdFileInChunks` need an out parameter for the file's end. The report code drops `FindStamps`, `LocalStamp` and the byte bound, and builds its times from the returned months; its call sites still need a look. When no line has the form, `last_year` means nothing, so callers must check `months.any_line` first.

Tests should pin the year rule. A stamp whose date lies after the run's date falls in the year before. The same date at a later time of day stays in the run's year, since time of day does not count. The month is compared before the day. Chunked and unchunked reads of the same file should return equal months, including `first` and the turns across chunk borders. A log whose first or last stamped line lies more than a megabyte from its end should still report both times.